The [SECURITY] section of the config is read with exact, case-sensitive key names. A key such as public_key or Release_Time, meant as one of the expected entries but written in a different letter case, is quietly ignored. Such configs should be rejected instead.

Today LoadTrust returns true whenever GetSection or GetValue for PUBLIC_KEY fails. So a section whose only key is spelled public_key counts as having no key configured at all. Whatever the user wrote under that name is silently dropped, which is a poor outcome for a setting like this. I want LoadTrust to walk security.Values() and return false when a key matches PUBLIC_KEY or RELEASE_TIME ignoring ASCII case but is not identical to it. I am not making lookups case-insensitive, because that would quietly accept spellings the format never defined. A missing section should still return true, so the GetSection check moves in front of the scan.

In the test suite I add two cases. PublicKeyInLowerCase places a lowercase public_key in SECURITY. ReleaseTimeInMixedCase pairs a correct PUBLIC_KEY with Release_Time. The second case makes sure the RELEASE_TIME spelling is checked as well, not just the key entry. Both sit beside ReleaseTimeNegative, so they are probably expected to fail loading the same way.